The numbered step badges are drawn as dark blue discs with a light rim, but the help topics describe them as black circles with a white number. Users who follow the help may not recognise the marks. The badges should look the way the documentation says.

StepBadge::paintEvent currently fills an antialiased ellipse with a dark blue brush (0x1F, 0x4E, 0x9A) and strokes it with a 1.0-wide pale blue pen. The disc is inset from the widget rect by 0.75 on each side so the stroke is not clipped. The comment says this was chosen to stay readable on any face colour, but the help text calls the marks black discs. I'd rather match the widget to the documentation than reword the help, since the documentation is what users read.

I'll use a near-black brush (0x10, 0x10, 0x10) and no pen. With the rim gone, the 0.75 inset only needs to leave room for antialiasing, so 0.5 per side is enough. The white digit drawing further down stays as it is. One risk is that a near-black disc on a dark face loses contrast without the rim, so I want to check it against the darker face colours. A render test could sample the pixel at the disc centre and confirm it is near-black.